When a writer dies partway through an atomic file write (a crash, a kill, power loss), the temporary file it was filling stays beside the target forever, named after the target with a dot, six random characters and ".tmp". Over time these pile up and waste space. Saving a file should clear away temporaries that earlier, dead writers left behind for that same file. It must never remove one that another writer is still filling, and never touch any file that merely looks similar. Every normal write should do this, so no separate cleanup step is needed.

Today WriteFileAtomic resolves links to get the real path, skips the write if the file already holds the same bytes, and otherwise calls CreateTemporary. That opens a fresh name beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. It writes and fsyncs, closes the descriptor, renames the temporary over the target and syncs the directory. Nothing ever looks for temporaries from earlier runs. If a process dies between the open and the rename, its file stays behind, and the random suffix means the next writer never reuses that name.

The cleanup has to tell a dead writer's file from a live one. Going by age would be a guess: a slow write on a loaded machine could look old. I would rather have each writer hold a lock on its temporary for as long as the name exists. A cleaner then only removes temporaries whose lock it can take. So the code that makes temporaries and the code that sweeps them belong together. I am moving CreateTemporary, and probably DirectoryOf, which SyncDirectoryOf still uses, into a separate TempFiles unit. There CreateTemporary can take the lock as it creates the file, and a RemoveStaleTemporaries(path) next to it can apply the same naming rule. This file then includes app/TempFiles.h and no longer needs sys/random.h.

The order at the end of the write has to change. Right now the descriptor is closed first and the rename comes after. Closing drops the lock, so for a moment a finished but unrenamed temporary would look abandoned, and a cleaner could delete it just before the rename. Renaming while the descriptor is still open avoids that, because once the rename succeeds the temporary name is gone. The close moves after it. If the close then fails, the rename has already happened: the function still reports the error through ok and err, but the new contents are already in place. I accept that; data already fsynced should not be lost at close. The failure paths that unlink the temporary still need a look, so that they unlink before closing and keep the lock held the whole time.

I call RemoveStaleTemporaries once ResolveLinks succeeds, so it sweeps beside the real target rather than beside a link, and before the same-contents check, so even a write that changes nothing still clears old leftovers. It must match only names made of exactly the resolved path, a dot, six characters from the same letter set and ".tmp". It must not follow links while doing so. If it meets an entry it cannot lock or cannot remove, it should skip it quietly rather than fail the write.

One window needs care inside the new unit. Between the exclusive open and taking the lock, a cleaner could lock and remove a brand-new file. Either the lock has to be taken with no gap, or the cleaner has to check, while it holds the lock, that the entry at that name is still the file it locked before unlinking. I will look at this when writing RemoveStaleTemporaries.

Tests should cover these cases. A leftover temporary matching the pattern, with nobody holding its lock, is gone after the next WriteFileAtomic, including one that writes identical bytes. A temporary held open and locked by another descriptor survives. Files that differ from the pattern by length, letter set or suffix are left alone, and so is a symlink with a matching name. A normal write still ends with the right contents and no temporary left over.